When the daemon restarts, it forgets which collision alarms the screen was showing. Alarms that ended while the daemon was down, or while the link was down, then stay on the screen for good, because nothing ever tells the screen they are over. The alarms the screen may show should survive a restart, and once the daemon is back it should clear the ones that are no longer raised.

Today the daemon keeps three state files in its working directory: localdata.txt, mymqtt.txt and jcjj.txt. This header declares their names, an atomic write through a temporary file, and JSON converters for each. The alarm bookkeeping lives in LocalData: AlarmSlots keeps withdrawals in m_heldWithdrawals while the link is down. That list exists only in memory, so a restart loses it. I want a fourth file, alarms.txt, next to the others. The header gains a file-name constant plus a pair of converters on CollisionAlarm, so it now includes alarmreport.h. Each element is an object with a string "detail" and a numeric "level". On startup, LocalData::readStandingAlarms loads the list into m_heldWithdrawals, and those entries are ended on the first connection.

Reading has to stay tolerant, because the file may be hand-edited or come from an older run. Elements that are not objects, have a non-string detail, or have a non-integral level are skipped, and the skips are counted and logged. I also drop levels whose magnitude is above 1e6 so the int conversion stays sane. Duplicates collapse into one entry. The caller passes a limit, heldWithdrawalLimit, because the held list is capped anyway and a huge file must not grow it. Tests should pin down round-tripping, the skipping of malformed elements, deduplication, and truncation at the limit with its warning.